On a factory floor covered in conveyors, drawing what stands on each visible tile costs too much main-thread time. Today the main thread walks every busy tile and, for each conveyor, prepares each connected arm for the isometric draw queue itself. The tile jobs already place the arms on worker threads. The wanted outcome is that this per-arm queue preparation is done off the main thread as well, so that the main thread only adds ready results in the same floor order. The drawn picture must not change. The aim is to keep frame times down on large conveyor-heavy factories.

Right now GUI_Tile::DrawObjects asks the tile's conveyor view to Draw, which calls QueueDraw on each connected arm and pays the queue's preparation cost on the main thread. The tile job has already run PreDraw for those arms on a worker, so the expensive half is already parallel but the preparation for the queue is not. To get the conveyor view at all, GetConveyorView currently goes through m_extras (an out-of-line call plus a pointer chase), and the view's arms are held in unique_ptrs, which adds another hop per arm. With thousands of arms per frame, those indirections and cache misses add up.

The queue is gaining a way to stage sprites on any thread and append the staged results in order on the main thread. DrawObjects therefore changes to take a pointer to the tile's staged arms and their count, and appends them where the conveyor Draw call used to be. That way the ordering relative to the slot's floor drawing and the props stays as before. The caller builds that range from the tile job's staged buffer and per-busy-tile end offsets. IsometricDrawQueue has to become a full include here, because the Staged type is nested in it. I will also cache the conveyor view pointer in a new m_conveyorView member, which SetConveyorView sets and TakeConveyorView clears. GetConveyorView can then be an inline read, cheap enough for the job to use for prefetching a few tiles ahead. I will not keep a separate Draw path beside the staged one, because two paths could drift out of order.

Edge cases: a tile whose view is taken must read null at once, or a job could stage arms for a dead view. A busy tile with no conveyor still needs an end offset, so the count is zero. A test should pin down that the queue order and contents on a conveyor floor match the old per-arm Append. It should also check that GetConveyorView follows Set and Take.